On large, high-resolution screens the program's windows come out small: every window, its controls and its drawing are laid out at 15 twips per pixel, and there is no way to enlarge them. People should be able to zoom the whole desktop view in and out, and return to actual size, from a View menu or with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0. A zoomed window must stay sharp, keep its designed place scaled to match, and keep output-window readouts and their marker ring pointing at the right spot. Pictures and non-desktop views stay unzoomed.

Today a WindowView converts the model's rect with PixelRect at a fixed 15 twips per pixel. The canvas is rendered at designedSize() times devicePixelRatioF(), renderScale_ and viewScale(). viewScale() is 1 for anything but a resizable output window on the desktop, where it is the smaller ratio of widget size to designed size. When the window has a menu bar, the drawing is painted by the ClientArea lambda, and that lambda updates the canvas at the widget's own size() and device ratio. The pixel size is effectively hard-wired, so nothing can make a window larger.

I plan to keep a single zoom_ factor on each view, set through setZoom and limited to desktop mode. PixelRect and TwipsToPixels will take the zoom, so syncGeometry places and sizes the window at its designed place times the zoom. setZoom resets appliedRect_, because otherwise SameRect would skip the recompute, then syncs and repaints both the client area and the view. For fixed windows viewScale() simply returns zoom_. The canvas is then rendered at the designed size with zoom folded into the device ratio, which keeps it sharp rather than blurring a small bitmap up. The client-area lambda renders the same way and scales the painter by zoom_. Each control is also given viewScale() through setScale in syncGeometry, so the native widgets grow along with the drawing.

Resized output windows are the awkward case. Treating zoom as one more uniform scale there would fight with the stretch-to-fit behaviour. So I am adding stretched(), meaning desktop mode and resizable. A stretched window renders its canvas at the widget's size together with a MarkScale that holds separate x and y ratios plus the zoom, so lines keep a constant on-screen width however the window is dragged. One updateCanvas() helper serves both sync() and paintEvent, so the two paths cannot disagree. In paintEvent a stretched window uses a scale of 1, and the marker ring's centre is multiplied by the x and y ratios instead. showReadout divides by those same per-axis ratios. I need to confirm that a default MarkScale is the identity and that readouts are only reached from output windows. Otherwise a zoomed fixed window would map the pointer without its zoom.

The actions go through the EventSink. That way Desktop zooms every view together, clamps the value, and stores it in settings. When a menu bar exists, a View menu gets Zoom In (Ctrl+Plus and Ctrl+=, since plus usually needs Shift), Zoom Out and Actual Size. When there is no menu bar, the keys become plain QShortcuts on the view instead of actions, so they do not show up in an output window's graph context menu. All of this only happens when there is a sink and the mode is Desktop.

Around this view, Desktop needs to start from a zoom chosen for the primary screen, apply it to each new view, and support keeping it in QSettings. A larger window overlaps more often, so newly shown output windows should be placed beside the window in use when there is room. resizable() becomes public for that purpose. The header comments about 15 twips per pixel should mention zoom.

Tests should check that PixelRect honours zoom, and that setZoom is ignored outside desktop mode. They should check that a fixed window's viewScale equals the zoom and that its geometry moves and grows with it. For a stretched window, markScale should give the per-axis ratios. Finally, each shortcut or menu action should reach changeZoom with the right step.